When a user logs out, things the session opened over its screens, such as picture viewers, alerts, action sheets, the edit menu or a progress notice, can stay on top of the login screen. An alert's button could even act for the account that has ended. The login screen should come up clean, with none of them left and none of them acting.

Today presentLoginScreen asks the factory for a login screen, or falls back to an empty RootScreen, and installs it with setRootViewController. The old root and whatever it presented go away, but overlays are child widgets of the window rather than presented screens, so they survive the switch. dismissAlerts only reaches alerts, and it dismisses them through the cancel button, which is an action. I want a plain close that sweeps every overlay, acts on none of them, and leaves the status bar's notice alone. That belongs on ui::Window, since it owns those children. ShellWindow can then expose it through the core::ApplicationWindow interface.

presentLoginScreen closes the overlays first, and the interface comment has to say so. ClientRoot's logout can also close them up front, so nothing sits under the logout notice. FakeDesktop needs an override that counts the calls. Closing one overlay may take another with it, so the sweep should collect guarded pointers before closing any of them. A test should pin down that logout and presentLoginScreen each close the overlays, and that no alert button fires when they do.